When a server deletes its objects one by one, each deletion costs more the more objects the scene holds. The intake charges every removal by the number of objects present, and the scene searches its whole child list to take one node out. A server that makes the most objects it may make and then deletes them all, newest first, holds up everything behind it for over a thousand frames. A deletion should cost what its packet weighs, whatever the scene holds. Taking one node out should not disturb the others or their drawing order.

Today addSceneObject hangs every object's node directly off the scene manager's root. Removing one means the root finds it in its child list. The list starts with the camera and holds every object node in the order the objects came, so the cost of one removal grows with the number of nodes. It is worst when the node asked for stands far down the list. onDeleteObject compensates by charging the holdings nodeRemovalWork(present), with present being the object count. That is honest about the cost but makes a flood of deletions quadratic in time: each one is weighed by the whole scene. removeObjectNodes already had to work around the same search by collecting the nodes and removing them in the root's own order.

I want the cost of a removal to be independent of the scene's size, not just charged for honestly. I will give the engine one dedicated parent node for the nodes it makes. It sits under the root, after the camera, so drawing order is as before. It lets a child go where it stands, without walking past the others. It also counts the list entries it visits on removal, so tests can check the work by counting instead of timing.

Keeping nodes under the root and making the root's search faster is not open to me, because the root is the scene manager's own node. A plain set of nodes would lose the order they are registered for drawing in. With the new parent, removeObjectNodes becomes one removeAll on it. Only a node placed in the map by someone else, with a different parent, still needs its own remove(). onDeleteObject then drops the extra nodeRemovalWork charge, and a deletion weighs only what packetWork gives its bytes.

There are edge cases. addSceneObject must do nothing when the parent does not exist yet, before init. Removal from the front, the back and the middle must all keep the others' order. The probe's kind has no node, so the parent holds exactly as many children as the server made, not one more. The existing world tests that counted children on the root need to count them on the new parent, and leaving the game should still return the root to its earlier child count.

The flood test in this file pins the behaviour by counting. It makes 32767 objects, the most allowed with no "net: objects" refusal, and confirms the parent holds that many children. It then floods deletions in descending ids, so the last-made node goes first, and follows them with a probe. The frames until the probe moves must stay within twice the frames the deletions' packet weight fills, plus two. The doubling allows for the stream arriving over several reads. The visited count must rise by exactly one per node. Afterwards the parent and the node map are empty, the object list holds only the probe, and the game is still running and connected.